Listing a large folder on the mount is slower than it should be, and most of the time goes to threads waiting on each other rather than to probing files. Each name in a listing takes the node table's lock several times in a row: once to look it up, then again to check for, read and store its cached attributes. Several threads probe names at once, so they keep contending for that lock. Listing a large folder should spend its time on the file probes, while lookup counts and cached attributes stay exactly as correct as they are now.

Today, for every name in a listing, the table's mutex is taken once in lookUp. Then attributesOf takes it in hasProbe, does an lstat, takes it again in cachedProbe, and on a miss takes it a third time in storeProbe. The probe on a node is kept as a Probe plus two separate fields, probedIno and probedCtime. These copy what the view already holds, because storeProbe is always handed probe.view as its raw argument. So each name costs three or four lock round trips around one or two system calls. With several threads working through one folder, the lock, not the probing, sets the pace. The header comment I am writing records a du -s case to that effect.

My plan is to batch per listing. One call looks up all the names under a single lock, counts a lookup for each, and copies out each node's kept probe. The probing then runs with no lock held, on those copies. A second call takes the lock once to write back the fresh probes and to give back the lookups of names that could not be probed. lookUp and forget keep their behaviour but delegate to lookUpLocked and forgetLocked, so the batch and single paths share one code path. Splitting the lock per node or using a shared lock would not help, because lookups mutate counts and the name map. What costs is the number of acquisitions, not how long each one is held.

I also fold validity into Probe itself. holdsFor compares view.ino and view.ctime against the fresh stat, which lets the duplicate fields go and means storeProbe no longer needs a raw stat. The probing logic becomes a free function over an optional probe and a probed flag. The single-node attributesOf wraps it with probe() and storeProbe(), and the listing path can run it on each Listed entry.

Between the batch lookup and settle, another thread may forget or rename a node. The counted lookup probably keeps the node alive, but settle still looks the id up and skips it if it is missing. A gone entry returns exactly the one lookup it took, and forgetLocked still ignores the root. A fresh probe written late may replace a newer one, but that is harmless, because holdsFor rechecks inode and change time on every later use. In lookUpAll, nodes_.at is safe because lookUpLocked has just ensured the node exists.

The readdir-plus code in the operations file still needs a look, so that it fills Listed entries, marks gone and probed correctly, and calls settle on every path, including errors. Tests should check several things. lookUpAll counts one lookup per name and returns the kept probes. settle with gone drops a node whose only lookup it was. settle stores only probed entries, and it tolerates an id that is already forgotten. holdsFor is false when either the inode or the change time differs.